The code that builds a fresh settings key as an installation writes it is copied in four places: the install command, the main window's first start, a test helper and a null-sink program. The copies can drift apart. Building the key should live in one place, so that an installed key always has the same contents.

Today each caller but NullSinkProgram builds its own SettingsRecord with WaveOutDevice and MixerDevice set to 0. It then puts FirstRunValueName first, as a Dword of 1 or 0, and appends RegistryValuesOf before calling InstallKeyFile. The install command and LoadSettings pass 1. The test's MakeKey and NullSinkProgram::Start pass 0. NullSinkProgram also uses its own settings_ instead of the installation defaults. So I need two pieces. The first gives the installation's record. The second builds the whole key from any record and a first-run flag. One helper with the record built in would not fit NullSinkProgram.

I put both next to RegistryValuesOf and declare them in the header. The order must stay the same: FirstRun first, then the record's values in the store's order. A test should check that order. It should also check that the flag maps to a Dword of 1 or 0, and that the installation record has device index 0 for both lists.